When a selection that holds several tracks from the same audio file is dropped or added to the track list at once, the list should still show one row per file, namely the first of those tracks. Today only tracks added one by one are known to collapse this way. Batch additions need the same guarantee so the view doesn't show duplicate rows for a single file.

The test trackListsKeepOneRowPerFile currently adds tracks one at a time through addTrackToArray and checks that the view ends up with four rows, merging repeated files and keeping streams. What is not covered is adding a whole selection through the model's addTracks, where two entries point at the same file. It is probably there that the batch path either lists both or skips the de-duplication that single additions get. I want addTracks to return how many rows it actually added and to keep only the first track of each file within the batch, not just against rows that already exist.

I'm extending the existing test rather than writing a new one, because it already sets up the files and the one-row-per-file expectation. The test should check that adding "Take 1" and "Take 2" for 3.mp3 returns 1, that tracks() grows to five with "Take 1" last, and that rowCount matches. The earlier rows, such as "One" with playsNew 3 and "Two" at index 3, should stay the same. The implementation of addTracks still needs a look to make its return value and its in-batch check agree.